The explorer can list storages and delete partitions, but it offers no way to open the imaging window for the storage a user has selected. Users want to start imaging the selected storage straight from the main window's command, so the feature becomes reachable.

Right now cZelvaneForm::OnCommand routes commands such as properties and the manual to small member functions, but nothing handles an imaging action. I will add a handler in the same style as DeletePartition. It takes the selected cQORNDriveInstance from storageView_, builds an imaging_window::cImagingForm on that entry's Reader(), and shows it modally through WindowMaker(). It uses the form's own kWidth and kHeight and passes this as the owner, the way the other modal windows are opened. Two cases need a guard: nothing selected, and no window maker (for example during teardown). In either case the handler quietly does nothing instead of failing.

The form needs a declaration in the header, the new include, and a case for kActImageStorage in OnCommand. Tests should check two things. First, the headless window host recognises the imaging form and counts it instead of treating it as a message box. Second, the language check renders the imaging window over a blank in-memory device and finds its text whole in every language.